The agent loop reads control-plane replies into memory with no size bound. A misbehaving or hostile endpoint can therefore make the agent hold an arbitrarily large body. Control-plane replies should be capped at a few megabytes, and an oversized reply should be treated as a failed poll rather than used.

Today the HTTP client's write callback appends every chunk to the reply body, and the agent loop accepts any 200 reply. Nothing stops a control-plane endpoint from streaming an unbounded body. I can't cap the client globally, because the same client serves the Engine's progress streams and downloads, which legitimately run long. So the bound has to be an option on HttpClientOptions that defaults to zero, meaning unbounded. The agent loop then sets it to 4 MiB in its default options, next to the existing timeout. Control-plane replies are small JSON, so that is generous.

In the client, when the limit would be exceeded, the callback returns 0. libcurl then aborts with a write error, which already lands in bodyError. I'll replace curl's generic message with one that says the reply is larger than the limit. The agent loop has to check bodyError alongside status, or it would still return the truncated body. A test should check that a 2 MiB reply under a 1 MiB limit yields that message with at most 1 MiB kept, and that an unlimited client reads the whole body.